Finding a named element in the text currently walks every "<" in range and compares the tag name by hand, through a helper used only for this. Text with many "<" characters that are not the tag costs a separate check at each one, and the code keeps its own matching loop beside the byte-search helpers it already has. Element lookup should search directly for the complete opening and closing tag text instead. It must return the same elements as today, including the rule that a tag must fit before the end bound and that a double-byte character can never produce a false match.

FindElement relies on FindTagName twice: once for "<" name and once for "</" name ">". FindTagName jumps from one "<" to the next with FindByte. At each one it checks that tagLength bytes still fit before end, returning nullptr if they do not. It then compares the optional "/", the name, and the optional ">". In practice this is a bounded substring search for a fixed string, written out by hand. Since FindBytes already exists beside FindByte, I would rather build the two tag strings once and let FindBytes find them. That drops the per-"<" loop and leaves one helper fewer to trust.

To build the tags without allocating, I put them in small stack buffers. That needs a fixed upper bound on the name, so I add a cap of 16 and return false when the name is longer. Today's callers pass short names such as "KEY", but I should still check that none of them goes past the cap. The open buffer holds "<" plus the name, which is nameLength + 1 bytes. The close buffer holds "</", the name and ">", which is nameLength + 3 bytes. Neither needs a terminator, because FindBytes takes an explicit length. I also need to check that FindBytes only returns a match lying entirely before end. The old code guaranteed this with its remaining-length test, and ElementView's after pointer, close + nameLength + 3, depends on it.

Most behaviour stays as it is. The opening match still has no word boundary, so "<KEYS" still matches for "KEY". The search for ">" still starts right after the name. The comment about double-byte text moves onto FindElement: that reasoning now backs FindBytes, because the first byte of each pattern is "<", which never appears as a trailing byte. A text of "</KEY" with no ">" must still be skipped, and the next real closing tag found.

Tests should cover these cases: a plain element with its text; a closing tag cut short by end, which must not match; the "<KEYS" prefix case, which must keep today's result; a "</KEY" with no ">" followed by a real closing tag; double-byte text placed before the tag; and a name longer than the cap, which must return false.